Converting the text of a whole number at or near the 64-bit limits to VT_I8 is unreliable. "9223372036854775807" and "-9223372036854775808" should convert exactly. The next value past the maximum should report DISP_E_OVERFLOW. Without this, these limits do not survive a round trip through text.

In parseNumber, whole numbers take the exact integer path only when there is no fraction, no exponent, and digits.size() <= 18. Anything with 19 digits or more drops to the general path, which builds a text string and probably parses it as a floating value. That path cannot hold 9223372036854775807 exactly. I can't simply raise the length limit on std::stoll. It parses the digits without the sign, so the magnitude of the minimum value is out of range for it and it throws rather than returning. Instead I want to accumulate the digits into a ULONGLONG, checking before each step that v * 10 + d cannot exceed the unsigned maximum.

Non-negative values up to the LONGLONG maximum go through fromInt. Larger ones that still fit go through fromUInt. A negative value whose magnitude is at most LONGLONG max + 1 is negated as 0 - v in unsigned arithmetic and then cast, which gives the minimum value without signed overflow. Anything that fails these checks falls through to the existing path. I still need to confirm that the conversion to VT_I8 reports DISP_E_OVERFLOW for a fromUInt value above the signed maximum. The TextToNumbers test should cover the exact maximum, the exact minimum, and "9223372036854775808" overflowing for VT_I8.